Checking a run's copies recognises a copy by its file identity only. If something rewrites the copy in place after the run put it there, the check still treats it as the run's own. It then reads the new content as the copy, and on a mismatch it may delete a file that now holds someone else's data. A copy changed since it was placed should no longer count as the run's.

Right now `CheckCopy` passes only `copy.placed.identity` to `ReadBackHash`, so the read-back accepts any file with the same identity. Before deleting a copy that failed verification, it does its own `EntryAttributesAt` lookup and compares the identity and the folder and link bits. An in-place rewrite keeps the same identity, so both checks pass. Identity tells me it is the same file, but not that it still holds what the run wrote. The placed record now also carries the modification time read from the copy when it was placed. So I hand the whole `PlacedCopy` to `ReadBackHash`, which returns `kChangedMeanwhile` when identity or time differ. I also replace the inline removal check with `IsPlacedCopyAt`, so the read-back and the removal use the same test: same identity, same time, not a reparse point, not a folder.

On POSIX the copy's finishing step now runs before its stat is taken, probably so that the recorded time is the final one. A rewrite that keeps the old time still slips through, and I accept that. Tests should rewrite a placed copy in place with a new time and check that it is treated as changed meanwhile and not deleted. A real corruption with the time kept should still fail verification and be removed.